The program does not act on its interface language setting. Whatever `JazykProgramu` names in `settings.ini`, and whatever sits in the `lang` folder, the interface keeps its built-in texts. Some captions are also hard-coded in Slovak, such as the tab-navigation tooltips and the new-file toolbar button, so a translation could not reach them anyway.

At the first show, the chosen language file should be loaded and applied to the menus, the main window's elements, the open dialogs, and the status bar. If the file cannot be read, the problem should be reported and the program should carry on with its built-in texts.

Right now `TF` builds its layout and menus with literal strings. `btnPrvyPanel` and `btnPoslednyPanel` get Slovak tooltips, and the "new file" toolbar action is created with the caption "Nový súbor". On the first show, `FShow` makes sure a `lang` directory exists under the program folder but never reads anything from it. Nothing opens the language named in the settings, so every translatable text is whatever was compiled in. The hard-coded strings would also win over any later application of texts.

I want one source of truth for interface strings: an `InterfaceTexts` value held by the window. It starts out as `InterfaceTexts::builtIn()`. The constructor applies it to the main window's elements right after the menus and editor are wired, so the tooltips and the toolbar caption come from the table instead of the code. That is why the literals go. The toolbar action is created with an empty string and filled in by the element applier.

Loading happens in `FShow` through a new `OpenInterfaceLanguage`, not in the constructor. It needs the program folder and the messages object, and a failure has to go through `m_errors.report`, which fits better once the window is on its way up. The opened language is stored in `m_language` for the whole run, so the test accessors can inspect the file later. When the file is not the built-in language, I take its texts and reapply menu and element texts to the main window. I also reapply them to `fmPredlohy`, `fmVkladat` and `fmNastav` when those exist as children, since they are looked up by name and may not have been created. `UpdateStatusBar` runs either way, so "Line 1" or "Riadok 1" reflect the outcome. `openFromSettings` probably also updates `m_messages`, because message box captions follow the language too. Dropping the `mkpath` call means I need to check whether the language loader creates the `lang` folder itself.

There are several edge cases. A file may override only some keys; a single `MNSUBOR` entry must change "&File" and leave "&Edit", "&New" and the tooltips at their defaults. The first tab is named from `[Komponenty] NovyPanel` while later tabs use `[Premenne] NovySubor`. An unreadable file must be reported without blocking startup, leaving the built-in texts in force. The tool panel's page captions and the window title are not meant to be translated.

The existing document and error tests now expect English defaults ("NewFile", "Line 1", "Column 1", "Error", "Information"). The error cases compare against `window.messages()` rather than a fresh `Messages()`. New parameterised tests should cover four cases: no setting at all, shipped English, Slovak named but absent, and shipped Slovak. Each should check the File menu, tab, status text, a new tab, and that no prompt was raised. Separate tests should cover the partial file, the first-versus-later tab names, and the unreadable file.